When a pipeline runs several builds at once, each build gets its own buildah executor. Two builds that reach the same step at the same moment can then produce two different images for one layer cache entry. Every build and push in a pipeline should share a single executor, so that concurrent identical steps end up with one cached image. Callers also need a way to hand in a runner of their own that is shared the same way.

Today the `PipelineExecutor` constructor that takes a `BuildahExecutor` by reference copies it once for each build through the factory lambda, and makes one more copy for pushes. Each build therefore has its own executor. Builds that hit the same step together do not share one, and this can lead to a layer cache entry getting more than one image. The executor keeps no state while a command runs, so one instance can safely serve every build. I'll add a constructor that takes a `std::shared_ptr<buildah::CommandRunner>`. It hands the same pointer back from the factory and also uses it as the push runner. The existing reference constructor then just wraps `executor` in a `make_shared` and delegates to it.

The constructor that takes a `BuildRunnerFactory` and a push runner stays for callers that really want separate runners. The header comments need rewording to match the new behaviour. A test should check that the factory returns the same pointer for different image names, and that this pointer equals the push runner.